Verifying the EEPROM after writing it can report wrong bytes. A reply to an earlier write that arrives after its expected window stays queued on the serial line, and the verify step then takes it as read-back data. Verification should only compare bytes the device sends in answer to the read-back request.

Today download_eeprom starts the read_back phase and sends READ_BACK_COMMAND straight away. Any byte that has already arrived and not been read is still waiting in the port. A write acknowledgement that missed its window is one example. The receive path takes whatever comes first, so that stale byte gets attributed to the read-back stream and shifts every later comparison. verify_eeprom_chunk has the same exposure before each queue_chunk_header/flush_queue. There, a late answer from an earlier chunk could be read as a poll reply for this chunk.

I plan a serial::discard_input, backed by port_discard_input, and will call it right before each request whose replies we then count. I prefer that over reading and skipping a set number of bytes, because we cannot know how many late bytes exist. The risk is dropping a genuine reply that is merely slow. I need to confirm that nothing we still expect is in flight at either call point. The declaration in the serial header needs a comment. I'm also adding unasked_byte, which checks for a waiting byte without blocking, for detecting strays. A test should inject a stray byte before READ_BACK_COMMAND, and again before a chunk header, and assert that verification still passes.